The number-reading fuzz harness decides whether a clamped result may exceed the maximum by checking the result's sign bit. That misjudges cases, so a real clamping failure can slip through, and a negative input can probably trigger a false abort. The harness should follow the input's actual sign.

Right now the harness skips the "clamped must not exceed maximum" check whenever the result of ReadNumberClamped, cast to std::int32_t, is negative. It does this because a typed negative number comes back as its two's complement, which may legitimately sit above the maximum. But the sign bit is the wrong proxy. When maximum itself has the top bit set, a positive input clamped to it also looks negative, so a real overshoot goes unchecked. A negative input whose wrapped value happens to look non-negative would probably cause a false abort, though that depends on how the parser wraps.

So I will base the exemption on the input itself: skip the check only when the typed text contains a '-'. That matches the reason for the exemption exactly. It is somewhat generous, because any '-' anywhere (for example in trailing junk) also exempts the input, but a false abort is worse for a fuzzer than a slightly looser check. The ReadIntClamped line, which uses intMaximum, stays as it is. To verify, check that plain positive strings with a high-bit maximum are still checked, and that strings containing '-' never abort on this line.